The backup and restore forms show a note telling the user to run the command on the server's machine. That note is meant for a database server elsewhere on the network. It should not appear when the server is this machine, however its host is written: "127.0.0.1", "LocalHost" in any letter case, or "::1". It must still appear for a named server or a LAN address. A wrong note sends users to look for a machine that does not exist.

Both forms derive from TArchiveForm and get the open connection. The connection's settings name the host, and the form decides from that host whether to make LBNET visible. My guess is that the present check matches only one spelling of the local host, or compares it case-sensitively. That would make some loopback forms count as remote, and the note would show where it should not. I still need to read the form code to confirm which way it goes wrong.

I want one decision shared by backup and restore rather than a fix in each form, so the two cannot drift apart. The host should be compared without regard to case and should cover the IPv4 and IPv6 loopback forms. Anything else counts as another machine, including a plain server name such as "sqlszerver" and a private address such as "192.168.1.20". I won't try to resolve names or inspect the local interfaces. That would be slow and unpredictable in a form that opens at once.

The test runs every host through both forms. It opens a connection with t.Connect(), sets the host with SetHost, and cancels the file dialog. It then shows the form and waits until EditAB has text, because by then the form has finished setting itself up. Only then does it compare LBNET->isVisible() with the expected answer. The form has to be shown first, since isVisible would otherwise be false for every case. The test needs QTest, QLabel, QLineEdit and the TUniSQLDatabase header, plus a SCOPED_TRACE naming the host and the form so a failure shows which case broke.